When the system refuses to start another thread, for example because a process or container thread limit has been reached, ParallelFor fails. Starting the worker pool throws std::system_error, and the work never runs. Worse, the calling thread stays marked as being inside a batch, so every later ParallelFor call on that thread runs single-threaded. A refused thread start should not be fatal. The batch should go ahead with whatever threads exist, even if that is only the calling thread, and later batches should behave normally. Tests need a way to simulate refused thread starts.

Today Pool::Start loops, calling emplace_back on a new std::thread until workers_ holds the requested count, all under the mutex. When the system has no threads left, the std::thread constructor throws std::system_error. That exception escapes Start and then ParallelFor. Before the call, ParallelFor has already set g_inBatch to true. The reset to false sits at the end of the function, after the task loop, so the exception skips it. The flag then stays true for that thread, and every later call computes workers as 0.

I will catch std::system_error inside Start, still under the lock, and shrink workers to workers_.size(). That keeps batch.running and wanted_ equal to the threads that really exist, so the batch's completion accounting only waits on live workers. The pool may already hold threads from earlier batches, and those still get used. If it holds none, workers becomes 0 and the calling thread runs every task itself, which ParallelFor already does. Retrying or sleeping until threads free up could stall indefinitely, so running with fewer threads is the better choice.

Separately, I will move the g_inBatch handling into a small RAII guard inside ParallelFor. The guard records whether this call is the outer one and clears the flag on every exit. That covers an exception from Start, and also any other way the function unwinds, including the rethrow of stopped or batch.error at the end. Clearing only when outer is true keeps nested calls from resetting their parent's state.

Thread exhaustion cannot be reproduced reliably in a test, so I will add an atomic switch, detail::SetThreadStartsFail, that makes Start throw EAGAIN before it constructs a thread. The declaration probably has to go into framework/parallel.h. A test should turn the switch on, make sure the pool has fewer threads than requested (probably a fresh process or a larger thread count than ever started), and check that every index still runs exactly once. It should then turn the switch off and confirm that a later call uses multiple threads again.